Saving an SGF record after stepping back, or saving a record that was just opened at its start, writes only the moves up to the shown position. Every later move the record still holds is lost. A save should always write the whole record, whatever position is on screen.

The SGF writer, sgfRecordLines, receives a const GameState but no Engine. It sets its loop bound by clamping MoveCount to 0..kMaxMoves, so it writes the position being viewed rather than the record. The right bound is the last slot before the end marker. Today that count comes from Engine::lastMoveInRecord, which scans state_.hasMove upward, and the writer has no Engine to ask.

I could pass an Engine into the writer. But the scan reads nothing except GameState, so I would rather move it onto GameState as lastMoveInRecord and remove it from Engine. Every caller then asks the state instead. That includes Engine's Redraw, tenForward, lastMove and goToMove, the tool's rebuild, the benchmarks and tests, and in this form the GetPath and CmdHonpu_Click rebuilds, which switch from engine_ to state_.

The edge cases carry over unchanged. An empty record gives 0, and a full record stops at slot 500 because hasMove bounds at kMaxMoves. The randomized write check should now expect the read-back MoveCount to equal the record's last move rather than the shown MoveCount. A focused test should save after stepping back and read back every move.